When a game ends, the statistics window shows the score and the figures, but it gives no idea how good the result was for that particular deal. The solver can search the deal in the background, so the window should also show a line under the figures. That line should compare the game that just ended with the best the solver found for the deal. It should follow the language, wrap inside the window's width instead of widening it, grow the window's height as much as it needs, and stay out of sight when there is no comparison.

Right now TfrmStats builds its layout top to bottom: the header from BuildHeader, the score panel from BuildScorePanel, then panelMiddle_ with its title, the names table, and the bottom buttons. FixSize invalidates the layout and takes the width as the larger of kClientWidth and the layout's size hint. It sets a fixed height of kClientHeight, minus kTableHeight when the players are hidden. Nothing in the window shows a per-deal comparison. The game side now runs a deal search and builds a DealComparison when a result is recorded, so the stats window needs a public entry point that takes an optional comparison and remembers it. Then the language refresh can redraw the line.

I'll put the new panel right after the score panel so it sits below the figures and above the table's title. Its label word-wraps and is centred at the top. Its horizontal size policy is Ignored, so a long sentence never feeds into the layout's width hint. That matters because FixSize takes its width from that hint, and a long name is the only thing that should widen the window. The panel keeps kSideMargin on both sides, like the table, and gets a small bottom gap, kDealBestBottom, before the title below it. It starts hidden.

The height can't come from the label's sizeHint here, because a wrapping label with an Ignored policy doesn't give a useful one. So in FixSize, once the final width is known, I work out the text width as the full width minus the border and side margins on both sides. I ask the label's heightForWidth for that width and add the bottom gap. That height is fixed on the panel and added on top of the existing height formula. When there is no comparison, the added height is zero and the window keeps its current size. The hidden-players case still subtracts the table height as before.

The text and its tooltip come from DealComparisonText and DealComparisonHint, using languageOffset_. ProcStrings calls the shared refresh at its end, so a language change rewrites the line. It also triggers FixSize, because a translation may wrap to a different number of lines. ProcStrings used to call FixSize directly, and the refresh now does it instead, so the behaviour there is unchanged. Clearing the comparison with an empty optional empties the text, hides the panel, and shrinks the window back. The header file needs the new members, the accessor, and the include of optional and the comparison header.

Tests should check three things. With no comparison, the window's height equals the old formula in both player modes. A long comparison text wraps, leaves the width unchanged, and adds exactly the label's heightForWidth plus the gap. A language change or a reset to nothing updates or removes the line and resizes to match.